When the SVD parser builds peripherals, registers and fields from a device description, nothing records where in the XML each element was declared. Users who browse the parsed model, or who hit a problem with one register or field, cannot trace it back to the source file. They have to search the file by name, and that is unreliable once dim expansion and derivedFrom copying create many entries from one declaration. Each parsed peripheral, register and field should carry the line number where its element begins, so tools and diagnostics can point to the exact location.

Right now StreamPass::open creates a PendingPeripheral, a PendingItem (for a register or a cluster), or a PendingField when it sees the matching tag. It reads attributes such as derivedFrom from m_xml, but it ignores m_xml.lineNumber(). Later, expandPeripheral and expandRegister turn the pending records into the final model types and copy name, description and properties. Once the XML stream has moved on, the position is gone, so it has to be captured at the start element and carried through. The model types (Peripheral, Register and the field type) probably need a line member in another file. That should be checked, along with anywhere that copies or compares them.

I'm adding a line to PendingItem and PendingPeripheral and setting it in open() right after emplace_back. Fields are different: PendingField wraps the real field object, so I can write the line straight into m_field->field.line and skip a separate pending member. I could look lines up afterwards by name, but dim expansion and prefixes make names ambiguous, and the start-tag line is the natural anchor anyway. For dim arrays, every expanded instance gets the declaring element's line through reg.line = item.line inside the expansion loop, which is what a user wants to see.

For derivedFrom, expandPeripheral assigns out.line after inheriting properties, so a derived peripheral points to its own element, not the base. expandRegister sets reg.line right after the copy from the model, so derived registers also get their own line. Clusters store a line too, though only the registers expanded inside them are tagged here. Tests should check the lines for a plain register, every element of a dim array, a derived peripheral and a derived register, and a field.